The date extractor cannot read a file that is embedded inside another one. An example is the JPEG preview stored inside a Fujifilm RAF raw. Such an image should be parsed like a standalone file so its Exif, XMP and IPTC dates are found. This matters because the offsets and lengths come from the container file and cannot be trusted.

Today a reader only gets a whole source, such as a memory buffer or a file descriptor. In that source, position 0 is the start of the file. A RAF gives the preview's offset and length in its header, but nothing lets the JPEG parser treat that range as its own file. Copying the range out would cost a buffer and lose the views' tie to the underlying tampons. So I wrap a source in a windowed view, [Base, Base + Longueur). Obtenir shifts each request by Base, and Taille reports that window. Travail passes through to the wrapped source.

The edge cases are the point. Both Base and Longueur are read from the file, so a request must stay inside Longueur_, and Base_ + Debut must not overflow. Otherwise it returns nullopt. Taille is clamped to what the source really holds past Base_, and it is 0 when Base_ lies beyond the end. Tests should cover a preview whose declared length runs past the file, an offset beyond the end, and the normal RAF seed.